Two subcommands of vkt2020-cli fail when a stored calculation holds values that cannot be read. "verwijder" cannot delete such a calculation: it stops while reading the rows it is about to throw away. Yet deleting a broken calculation is often the very thing the user wants. "lijst" leaves unlistable rows out without a word and still exits with 0. Deleting should work by number, whatever the rows hold, and should leave nothing behind for that number. Listing should name every row it cannot list and exit with a failure status.

Today VerwijderOpdracht positions on the record with PositioneerOp and loads dgGegevensWN and dgHeffingsgegevens. It then builds the input with InvoerVanOpgeslagenBerekening and loads the fixed levy data with LaadVasteHeffingsgegevens, all before it calls VerwijderBerekening(vast). Any stored value that does not parse throws partway through, so the delete never runs. The old VerwijderRijen also went through the loaded lines (SlaRegelsOp), so only rows the program could read and had written itself were cleared.

I add an overload of VerwijderBerekening that takes just the number, and let VerwijderRijen delete by key from every table of a calculation in one transaction. The existing overload that takes vast calls the new one and then marks its lines rsVerwijderd, so the window keeps its behaviour. In the command I drop the reading entirely. I only check the number against VulWerknemerLijst and report "de berekening met nummer … bestaat niet." with exit code 1 if it is absent. I keep the outer TEigenTransactie, so the delete is still committed only after its messages are written.

One edge case needs a look: a row whose number itself is unusable (text, a real, 0) probably never shows up in VulWerknemerLijst, so it cannot be deleted this way. In LijstOpdracht I write each entry of meldingen.Foutmeldingen to fout, prefixed with "vkt2020-cli lijst:", after the usable rows, and return 1 when there are any.

Tests should pin down four things. Deleting a calculation with an unreadable value succeeds and leaves no row with that number in any table. Deleting an unknown number fails with the message. Listing still prints the good rows but exits with 1 and names the bad ones. Deleting from the window still marks its lines as deleted.